The main dialog does not use extra space when the window is enlarged. At the template size and above, the status line, progress bar and log pane stay at their template sizes, and a band of empty space is left beside and below them. The log pane also always starts below the space kept for the progress bar, even when no run is showing the bar, so there is a gap above it.

The status line, bar and pane should take the window's width, and the pane should take the remaining height. The pane should sit right under the status line when idle and make room for the bar only during a run. The minimum size must still show every control whole, including during a run. A log scrolled to its last line should stay there when the window is resized.

Today `layoutControls()` only handles shrinking. It computes `narrower` and `lower` with `std::max(0, …)`, so any size above the template clamps to zero. The status line, bar and pane then keep their template rectangles, and Help keeps its template position. Every control's height comes from the template, and the pane's top is fixed at `kLogRect`'s top. That top leaves room for the progress bar whether or not the bar is shown. The minimum height in `createControls()` is also computed from that fixed `kLogRect` top.

I will replace the clamped shrink amounts with signed differences, `wider` and `taller`, which are negative below the template size. The status line, bar and pane gain `wider` in width, and Help is translated by `wider`. The pane's bottom edge is the template bottom plus `taller`. The row of buttons stays where `createControls()` put it, because `layoutControls()` never touches those controls.

The vertical layout needs its own logic. The status line's text never wraps and the verdict sign is as tall as the text, so I size it to one line of its font with `statusHeight()`. The bar goes directly under the status line, separated by the template's gap between them, which `barGap()` computes. `logTop(with_bar)` then places the pane below whichever of the two is lowest, using the template's own gap between the bar and the pane. That removes the empty band while idle.

The minimum height must use the taller case, `logTop(true)`. Otherwise, shrinking the window to its minimum and then starting a run would squeeze the pane below `kMinLogHeight`.

The bar's visibility changes outside the layout code, probably in `refreshControls` or the run code. I could add a `layoutControls()` call at every place that shows or hides the bar, but that is fragile. I prefer to install an event filter on the bar and re-lay out on `ShowToParent` and `HideToParent`, which catches every path in one place. That means adding an `eventFilter` override in the header next to `resizeEvent`, along with the three private helpers. Inside the layout I check `!m_progressBar->isHidden()` rather than `isVisible()`. `isVisible()` would report false whenever the dialog itself is not yet shown, for example during `createControls()`, while `isHidden()` reflects the bar's own state.

Resizing the pane now happens during runs as well as on window resizes, so the log view must not lose its place. `LogView::resizeEvent` should check, before `updateScrollBars()`, whether the vertical scroll bar was at its maximum. If it was, it should restore the maximum afterwards, so the newest line stays visible. The view needs `QScrollBar` for that.

The test should cover several points:
- Grow the dialog by a fixed amount, here 120 by 90. The status line's geometry should widen by exactly the width change, and the pane should widen and grow taller by exactly the two changes.
- Help's distance from the right edge should stay the same, and every control in the button row should keep its geometry.
- While idle, the gap between the status line and the pane should be small, less than two bar heights.
- During a run, observed through a report callback, the order top to bottom should be status line, bar, pane. The bar should reach past where the idle pane began, and the pane's bottom edge should not move.
- After the run, the pane should return to its idle geometry.
- With a long log scrolled to the end, resizing to `minimumSize()` should keep the scroll bar at its maximum.
- With the bar shown at the minimum size, every control should still lie inside the dialog.